LocalLXC::PBXProxyCfg, which pushes the outbound SIP proxy file into a container, hands its failure back as a returned Error. Both of its callers, Configure and NameInside, immediately turn that into a throw. The rest of the code raises errors. PBXProxyCfg should raise its own failures too, so callers stop converting them and a failed proxy push reaches callers the way every other failure does.

Today PBXProxyCfg has two failure points. The first is reading the bridge addresses through host_system->GetIPAddresses(bridge_). The second is pushing the proxy text with client().PushFile. Each is caught with AsError and wrapped in a NewError whose message names the step: "PBXProxyCfg: failed to get lxdbr0 IP address" and "PushFile: failed to push file to container". That wrapped error is returned, and the function returns std::nullopt on success. Configure and NameInside each test the result and throw it. That is the only use either makes of it, so the Error return adds nothing except a place to drop a failure. The same conversion is happening in the settings validation and the API key helpers, so this is part of a wider move.

I'll make PBXProxyCfg return void and throw the same NewError values it builds now, keeping both message texts. The trailing std::nullopt goes. Each caller becomes a plain call. In Configure the order stays Start, then the proxy file, then wait_for_address, so a push failure still stops before waiting. In NameInside it still runs after UpdateProvisionHost. The header declaration and its comment must change to match. Any other caller that checks the returned Error will stop compiling, so the call sites need a look. A test should force GetIPAddresses, and separately PushFile, to fail and check that Configure throws with the matching message.